The randomized world test picks its next action by name from a weighted table, then runs it through a separate chain of string comparisons. The two lists have to agree by hand. A misspelled or forgotten name is silently picked and then does nothing, and the larger amount of background work after "run tasks" is buried in a special case. Adding or reweighting an action should be one edit, and a wrong entry should fail to compile. Existing seeds must still produce the same runs, so recorded failures can still be replayed.

Today `World::act` keeps a static vector of name/weight pairs. It sums the weights, draws `below(total)`, and walks the table to find the name the draw lands in. It then compares that string against every action name in a row of `if` statements. Two of those branches, "clean up" and "refresh", carry their bodies inline. "time" only advances the clock. "run tasks" has no branch at all; it matters only because the step count afterwards is `below(kind == "run tasks" ? 40 : 6)`. So the action's behaviour is spread over three places keyed by string literals, and nothing checks that they match.

I want each table entry to carry everything about its kind: the weight, a pointer to a `World` member to call, and one more than the most steps of executor work that may follow, defaulting to 6. The run-tasks entry sets 40. Dispatch becomes one call through the member pointer, and a missing function becomes a compile error instead of a silent no-op. The inline bodies move into small members, `cleanUp`, `refreshCatalogue` and `passTime`, declared with the other actions. "run tasks" gets an empty `runTasks`, with a comment explaining that the step loop after every action does the work and this entry only allows a longer run of it. I prefer member pointers over a `std::function` or lambda table. Every action already is, or easily becomes, a no-argument `World` member, and a plain struct keeps the static table cheap and readable. I also considered keeping the names for logging, but the action log is filled by the actions themselves, so the names add nothing.

Reproducibility is the main constraint. The seed is consumed by `below` in a fixed order: once for the pick, whatever the chosen action draws, then once for the step count. I keep the same entries in the same order with the same weights, and I keep the bounds at 40 and 6. A given seed should then choose the same action and the same number of steps as before. `passTime` and `runTasks` push nothing onto `actions_`, as before, so the numbering prefix, which is applied only when `actions_` grew, lands the same way.

For edge cases, the draw is always below the total, so the search loop always finds an entry. Rather than leave `chosen` null, I start it at `&kinds.back()` so the dispatch never goes through a null pointer. The `checkToldRecipesStored` check every fourth step and the early stop when `executor_.step()` returns false stay as they are.

Related changes elsewhere, such as the reworked `loadData` in the data observer, alter what refreshing the catalogue does underneath. That affects what `refreshCatalogue` exercises but not how it is chosen. As for tests, the harness is itself the test. What should stay pinned is that known seeds still give the same numbered action log and pass, and that every kind in the table is still reached over a long run.